The button identifiers are opaque. Code that draws icons, picks theme icons, sets tooltips or orders keyboard focus refers to buttons as CWButton1 through CWButton6_1. A reader has to check a comment to know that CWButton3 is play or that CWButton6_0 is the Enter-types-a-line-break toggle. The popup menu items have a similar problem: some are named in French, and one is named after the product. I want these identifiers to say what each button or item does. The on-the-wire and log names ("CWButton1", "CWButton6(0)", …) must not change, so saved data and logs stay compatible.

Right now `ButtonId` is declared as CWButton1, CWButton2, CWButton3, CWButton4, CWButton5, CWButton6_0, CWButton6_1, and a comment beside it maps each one to its meaning. In this file, `DrawnIcon` switches on those values to paint a bin, a page under a lens, a play triangle, a pencil, a printer, a return arrow and a plus-in-circle. `themeIconName` maps them to "edit-delete", "document-print-preview", "media-playback-start", "document-edit", "document-print", "format-justify-left" and "list-add". Every case in `DrawnIcon` already carries a trailing comment that says what the button is, so the names add nothing and the comments do all the explaining.

The real problem is that the identifier mixes two jobs: the in-code name and the external name. The external strings are produced by `buttonName` and parsed by `buttonFromName`. Those functions can keep emitting "CWButton1" … "CWButton6(1)" whatever the enumerators are called. So I rename the enumerators to Delete, View, Play, Rename, Print, EntryStyleTwo and EntryStyleOne. The header comment will point to where the wire names live, and the existing comment on `buttonName` already lists those strings. I considered keeping the old enumerators and adding aliases, but that leaves two spellings for every button, and the opaque one would linger in new code. A clean rename is simpler, and the compiler will catch every use I miss.

Order matters. Several places index arrays with `static_cast<std::size_t>(id)`: the Qt button table and the headless button table. The headless constructor lists buttons positionally. So the new enumerators must keep exactly the old order, with CWButton6_0 becoming EntryStyleTwo and CWButton6_1 becoming EntryStyleOne. That pairing looks backwards at first glance, but it follows the existing behaviour. When PVStyle is "1", startUp hides CWButton6_1 and shows CWButton6_0, and CWButton6_0 is the line-break icon. I keep that mapping exactly and do not "fix" it by swapping names or values. `kAllButtons` also has to list the values in the same sequence.

In this file the change is mechanical: every case label in `DrawnIcon::paint`'s switch and in `themeIconName` gets the new name. The drawing code and the theme icon strings stay untouched. Elsewhere, the Qt platform setup needs updating in two places: the check that keeps the play button out of Frame3, and the keyboard focus order. The headless platform also needs its button list and its `buttonShown` test updated. startUp needs its visibility toggles and tooltip table renamed. I am doing the same for `MenuItemId`: Jouer, Renommer, Supprimer, S1, Imprimer, S2, Dalmure become Play, Rename, Delete, Separator1, Print, Separator2, ViewMinutes, again in the same order. The comment listing the "mnuPopup…" names stays as it is. ids.cpp, which holds the name tables, and any tests or scripts that spell the old enumerators probably also need a look.

For edge cases, both switches end with a fallback return after the switch. Since the enum keeps seven values, the switches stay exhaustive and compiler warnings about missing cases still work. Nothing user-visible should change: the same icons, tooltips, captions, visibility and tab order as before.

Tests should pin down the external contract. `buttonName(ButtonId::Delete)` must be "CWButton1", and so on through `EntryStyleTwo` → "CWButton6(0)" and `EntryStyleOne` → "CWButton6(1)". `buttonFromName` must round-trip every entry of `kAllButtons`. The menu item names must map the same way. One test should also check that the underlying integer values of the enumerators are unchanged, since arrays are indexed by them. Finally, a headless check should confirm that PVStyle "1" shows EntryStyleTwo and hides EntryStyleOne.